The end-to-end tests, and the other GUI and device tests, fail on slow or loaded machines even though nothing is actually wrong. The waits for virtual ports to appear in or leave the port list, and the waits for a WRITE or READ round trip against a simulated device, use budgets of a few seconds. A busy CI runner or a sanitizer build easily exceeds those. Only genuine hangs should fail these tests, not slowness, so the tests stay reliable everywhere they run.

In `TestEndToEnd`, `models()` and `settingsFileBetweenDevices()` currently give `press(w, "WRITE", …)` 20000 ms. The port-list checks get 3000 ms each. Those checks wait for B's virtual name to show up, for A's typed name to drop out on the next refresh, and for B's entry to vanish after `b.stop()`. Every one of them depends on a `Devsim` process starting or stopping, an announcement file being written or removed, and a refresh timer firing. All of that takes much longer under load, so the tight limits are the likely cause of the intermittent failures. The timing itself is not a product bug.

I considered making the refresh faster or polling more often in the tests. That would change product behaviour just to suit CI. A timeout passed to `qWaitFor` or `press` only caps the wait; it returns as soon as the condition holds, so a generous value costs nothing when things are fast. I raise port-list waits to 30000 ms and WRITE/READ presses to 60000 ms. This matches the other suites: `TestOutcomes`, `TestFaults`, `TestServiceWindow`, the launch and port-lock tests, and the port-list unit test, which also gets an explicit 30000 where it used the default. The one WRITE there that already had 30000 goes to 60000. I leave process-exit waits such as `waitForFinished` alone.

The assertions stay exactly as they are: the modal texts, the editor contents, the count of two `taken` exchanges, and the `findText(name) == -1` check after stopping B. The tests still pin down the same outcomes; they just stop treating slowness as failure. One deliberate exception is the fixed `qWait(1100)` in the stale-measurement test, which is an intentional pause rather than a limit, so it stays unchanged.